The bool-pair overload of GetItemRecord is meant to be temporary, and it should be retired. Calls like GetItemRecord(catalog, cell, false, true, record) hide which choice each bool is, and flags are easy to swap. Every caller should say by name what it reads, and the header should keep one form only.

The header declares GetItemRecord taking a RecordRead, plus an inline overload that takes optional_parts and convert_text as two bools and builds a RecordRead from them. Its comment says it exists for callers still written that way. Those callers are the text searcher, ClearFieldInItems, ChangeItemValues, EditItemAnnotations, ItemFields::read and a custom-fields test helper. They pass either false, true or true, true, and at a call site nothing says what either bool means. The callers that need the whole record switch to catalog::kWholeRecord, and the others to catalog::kWithoutOptionalParts.

I delete the overload outright rather than keeping it as a deprecated wrapper. Once the callers move, it would only invite new unreadable calls. No caller passes convert_text as false, so the named constants cover every use. I still need to check that those constants really set convert_text, because the callers rely on converted text. If any call site I miss still passes two bools, the build fails, so a clean build is the check. The existing tests, such as the custom-fields Annotations helper, should pass unchanged once they use the named constant.